The app trusts whatever it finds in its data folder. If a store file, its lock, the folder holding them, or the single-instance lock or socket belongs to another user, or is writable by the group or by others, the app still reads and writes it and hands command-line arguments to that socket. Someone else could then feed it settings, take over its lock or receive its hand-overs. Such paths should be refused, left untouched, and the refusal logged. Also, when HOME is unset, the data folder should fall back to the home in the user's password entry.

Today the stores (the atomic file, store file, user defaults and secure store) probably open their file and lock inside the container without asking who owns them or who may write to them. SingleInstance::acquire makes the folder, checks the folder, lock and socket for another user's ownership or a writable mode, and opens the lock with O_NOFOLLOW. handOver checks the socket at the expected path before it connects. The container location comes from appHome, which looks at KELVO_HOME, XDG_DATA_HOME and HOME. What it does when all three are missing still needs a look. My guess is that it falls back to something that does not reliably point into the user's own home.

The underlying gap is that nothing decides whether a path is really ours. I want one question in the Paths module, foreignPathReason, that takes a path and returns an empty string when the path is fine, or a short phrase naming the problem when it is not. The callers can then log "refused <path>: it <reason>" and back out. I prefer this to O_NOFOLLOW-style tricks at each open site. Those only cover symlinks, not ownership or group- and world-writable modes, and the same judgement is needed for files, folders, locks and sockets. SingleInstance already uses the helper for the folder, lock and socket in acquire and before handOver. The stores need the same check on their file, their lock and their folder.

The rules are these. A missing path is fine, so first runs still work. A file or folder we own with mode 0600, 0700 or 0644 is fine. Anything writable by the group (0620) or by others (0606) is refused. A folder with mode 01777 is refused too; the sticky bit does not make a shared folder ours. Anything owned by another uid is refused. Symlinks are judged by where they lead, so our own link to another user's file is refused. A dangling link we own is not refused by this check. The store sets it aside when it writes, so the link never gets followed into someone else's hands.

For the container fallback, when KELVO_HOME, XDG_DATA_HOME and HOME are all unset, appHome should use getpwuid(getuid())->pw_dir and append .local/share/kelvo. The test has to unset all three, call appHome, and put the saved values back before asserting, so a failure cannot leave the environment broken for later tests.

Ownership cases need lchown to a fixed other uid, 54321, and that only works as root. Each case's setup returns false when it cannot be built, and the test then skips that case instead of failing. That way the mode cases always run, and the ownership cases run wherever the suite runs as root. In the link case the target is handed over before the link is made, so lchown acts there just as chown would.

For the stores, the test should go through every store kind. It plants a value, checks that it reads back, and then spoils one thing: a file mode of 0666 or 0660, a folder mode of 0777, or another user owning the file, the lock or the folder. After that a read must return nothing, a later write must leave the file's bytes exactly as they were, and some logged line must contain "refused". The SingleInstance test covers the same ground for acquire returning Failed. It also checks that a socket planted in place of ours gets no hand-over, whether it is world-writable or owned by another user.